When a component library registers itself and the components manifest cannot be written, the user sees only "… の登録情報を書き込めません。" and nothing about why: a full disk, missing permission, a read-only disk. The message should carry the actual cause on a second line, so the shop or support can act on it. The manifest write should also follow the same careful replace-the-file behaviour that the other small files in the program now use.

Today writeManifest opens a QSaveFile on the manifest path, streams key=value lines through a QTextStream and returns commit(). Any failure collapses to false and loses its errorString. The manifest is written from inside the registering library's entry point, which only returns a nonzero status, so callServer can only say that writing failed. It cannot say why.

I want to route the write through writeSmallFile, as the seqfile, fee-list and tree-picture writers are doing. It already turns each failing step into a readable Japanese reason, and per its tests it leaves the old file whole and no temporary behind. I build the text in a QString and pass it as UTF-8, which keeps the content the same lines. To get the reason back across the library boundary, I keep it in a function-local static QString, manifestError(). Widening the library's C-style entry signature would touch every library, so I avoid that. writeManifest clears it before writing. callServer also clears it before calling fn, so that a stale reason from an earlier call never gets attached. Only when it is non-empty does callServer append it after "\r\n". A failure that did not come from the manifest write keeps the old single-line message.

The QSaveFile include goes away and smallfile.h comes in. A test should pin that a forced write failure during registration yields the two-line error, and that a nonzero return with no manifest reason yields only the first line.